The product search benchmark measures only the query side: how quickly the first page is ready for a filter that matches every product, one product, or none. It says nothing about how long a user waits for the search window itself to open and show its first rows over the 200,000-product catalogue. I want the benchmark to also time opening the window until its first rows are painted. It must keep running on machines and CI runners that have no display.

Right now the benchmark sets up a QCoreApplication and times consultations through the per-call timing helper (TemposPorChamada with Mede and Publica), using manual time in milliseconds. Nothing in it builds a widget. The window cost (construction, first model fill, layout, first paint) is never measured, and a QCoreApplication can't host a widget in any case.

I'll add a benchmark case that constructs TfrmConsultaProdutos with caixa(), calls show(), then repaint() inside the measured lambda. repaint() forces a synchronous paint, so the first rows are actually drawn before the timer stops, not just queued. Destruction happens when the lambda's scope ends, so it also falls inside the measured region. I'll keep it at 100 iterations, with the same manual-time, millisecond setup as the other cases. To support widgets, main must create a QApplication in place of the QCoreApplication. On a headless box QApplication would fail to connect to a display. So when both DISPLAY and QT_QPA_PLATFORM are empty, I set QT_QPA_PLATFORM to offscreen before constructing it. If the user already chose a platform, or a display exists, I leave it alone. The header comment needs to mention the new window measurement and that it paints offscreen.

The benchmark target probably has to link the widgets module and the windows code as well. That needs a look in the build file. It's worth checking that the window's initial load isn't asynchronous. If it is, the repaint might show an empty grid, and that measures less than "first rows".